In the test-world setup code and the ORV parser, the name `spec` is used for two unrelated things: a `WorldSpec` describing which project objects a test world should build and register, and a `RowSpec` describing the limits of one text or printer row. Both read the same, so searching for one turns up the other and the code is harder to follow. Each should get a name that says its role in its own setting, with no change in behaviour, so readers can tell at a glance which kind of spec a function is working with.

Today `ProjectWorld`'s two constructors hand their `const WorldSpec& spec` to `Wire`. `Wire` reads the spec's members (`m_ownUi`, `m_charSet`, `m_devType`, `m_variant`, `m_zeroFonts`, `m_sps`, `m_withSps`, `m_workspace`, `m_drv`, `m_fkt`, `m_cleared`, `m_srcType`) to decide which objects go into the bundle and how the project data is set up. `FrameWorld`'s constructor, the `InFrame` helper and `ParserWorld` use the same name for a `WorldSpec`. Meanwhile `CParsOrv::ReadVarRow` takes `const RowSpec& spec` and reads `printer`, `rowLen` and `mask` from it. The name is overloaded: a search for it mixes world-building code with row parsing, and it says "some kind of spec" rather than what the object means where it is used.

I'll rename by role. For a `WorldSpec` I'll use `wanted`, since in every use it is the world the caller asks for and `Wire` turns into objects. For the `RowSpec` in `ReadVarRow` I'll use `shape`, since it describes the row's form: printer or not, maximum length, and the flag mask a variable must match. I considered the obvious `worldSpec` and `rowSpec`. They would still share the word "spec" that makes searching noisy, and they repeat the type name instead of saying something new. Short role names avoid both problems.

This is only a rename, so what matters is being consistent and leaving behaviour alone. The declarations in the headers (`ProjectWorld`'s constructors, the private `Wire`, and `ReadVarRow` in the `CParsOrv` class) should use the same names as the definitions, so that readers and tools see matching signatures. Every use in each body has to change with it, including the dereference `*wanted.m_srcType` and the ternaries choosing the dev type and the error codes in `ReadVarRow`. A missed use would not compile, because the old name would no longer be declared in that scope. The `WorldSpec` members already carry the `m_` prefix, but the `RowSpec` members (`printer`, `rowLen`, `mask`) and most `ProjectWorld` members do not, so the prefix alone does not keep the new names apart from members. Other places that name a spec parameter probably deserve a quick look so the convention stays consistent, but I won't widen the scope on a guess.

No new test is needed, because nothing observable changes. The existing parser and world-building tests should compile and pass unchanged. That is the check that shows the rename altered no logic, for example that the `m_variant ? 755 : m_devType` choice and the printer and row-length checks in `ReadVarRow` behave as before.